The site settings file only accepts a small fixed set of site slots. Anything outside that range is refused with "There is no site slot N", so users cannot watch more sites than the original few. We want up to the full site limit. The store should also read every site at once, save several sites in one step that either fully succeeds or leaves the file as it was, and remove a site. Removing a site should shrink the file again when its end holds only empty records. Callers also need a way to find free site numbers.

Today `load` and `save` take a slot number, and `validSlot` accepts only 1 to `kSiteSlots`. `load` reads one record with `RecordFile::read`. `save` encodes the settings and calls `RecordFile::replace`, which rewrites the whole file through a temporary file and a rename. That model is one site per call with a hard cap at the slot count. It blocks watching many sites. It also makes a bulk update, such as starting several sites together, into several full-file rewrites, and a failure partway leaves some sites saved and others not.

I will rename the concept from slot to site and check against `kMaxSites`. The error text becomes "There is no site %1". For bulk writes I add `saveMany`. It validates every site number first, encodes all the records, and hands them to a multi-record `RecordFile::replace` that rewrites the file once. An invalid site then fails before anything is written, and the file is either fully updated or left alone. Plain `save` becomes `saveMany` with a single pair, so both paths share one write path. An empty list returns true without touching the file. The new replace writes later duplicates of a record number over earlier ones, so if a site appears twice, its last settings win.

`loadAll` reads the file with one `readAll`, which creates it empty when missing. It counts records by rounding up, so a trailing partial record still counts, and decodes each slice. I will have to check that `decodeSiteSettings` handles a short last slice, probably by treating the missing bytes as empty. Bytes past `kMaxSites` records belong to no site, so the count is capped there.

`remove` is the subtle part. It zeroes the site's bytes, or the part of them that exists if the site falls in a trailing partial record. A site past the end of the file needs nothing done. It then drops trailing records that decode as unused, but never goes below `kSiteSlots` records, so the file keeps at least the old fixed size that existing data was laid out in. The truncation takes the minimum of the current size and the kept length, so a short tail is not padded back out. If the result equals the original content, I skip the write entirely. The rewrite goes through `replaceAll`, so it is still a whole-file replacement.

To find free numbers, `unusedSites` walks 1 to `kMaxSites`. It treats a site beyond the loaded vector, or one that `isUnusedSite` reports empty, as free, and stops once it has enough. `firstUnusedSite` returns 0 when there is none. Alongside this, `RecordFile` gains `readAll`, the vector `replace` and `replaceAll`. The alert settings file moves to a map by site and gets its own `remove`, and callers that passed slot numbers need a look for the rename and the wider range.

Tests should cover several cases:
- `loadAll` on a missing file gives an empty list, and a file with a trailing partial record gives that record too.
- `saveMany` with one bad site number leaves the file byte-for-byte unchanged, and a repeated site keeps its last settings.
- Removing the last used site above `kSiteSlots` shrinks the file, but never below `kSiteSlots` records.
- Removing an already-empty or out-of-file site does not rewrite the file.
- `unusedSites` stops at the requested count and never exceeds `kMaxSites`.